A text line's ink rectangle is currently the union of each glyph's whole rasterised bitmap. That includes the faint anti-aliased fringe, the pixels with only a sliver of coverage. So a line's ink reaches a pixel or so past anything a person would see as part of the glyph. Checks that compare ink with the cell, the clip or the drawable surface then flag text as overflowing or clipped when visually it is not. Ink should cover only the pixels a glyph covers at least half, and be empty when there are none.

Right now `DrawLine` builds `line.ink` from each placed glyph's full bitmap box, which runs from `penX + g.left` and `top + face.ascent - g.top` out to `width` by `rows`. It skips only glyphs whose coverage is empty. The bitmap FreeType hands back is padded to enclose every pixel with any coverage at all, including the low-value anti-aliased edges. A glyph whose stem only grazes a column still claims that whole column. That is why ink overshoots what is visible.

I'd rather compute the tight box once in `Rasterise`, right after the coverage has been copied row by row, than rescan the bitmap in every `DrawLine` call. Glyphs are presumably cached and reused, so that scan is paid once per glyph. I'll store `solidLeft/Top/Right/Bottom` in bitmap coordinates as a half-open box. The threshold is coverage ≥ 128, which is "at least half" on an 8-bit scale. I start left/top at width/rows and right/bottom at zero, then grow the box over the qualifying pixels. If no pixel qualifies, right stays 0, and I reset left and top to 0 so the box is a clean empty one rather than an inverted one. In `DrawLine` the skip test becomes "solid box empty", which also covers bitmaps that are empty or entirely faint. A glyph that is all fringe, such as a very thin hairline at a small size, now contributes no ink. That fits the stated meaning.

The `PalTextLine::ink` comment needs to say "at least half". Tests should pin down a few things. An anti-aliased glyph's ink should sit strictly inside its bitmap box. A line made only of spaces should have empty ink. A glyph with no pixel at 128 or above should contribute nothing.